The overlay shell's fallback log belongs to the main shell, yet it sits with the sidecar code. It also decides on its own whether the app is packaged by probing for the bundled backend. As a result, anything that wants to write a log line must pull in the sidecar's backend-process code. The log should live with the main shell and take whether the app is packaged from its caller. Folder choice and file behaviour must stay exactly as they are. Callers in the updater and sidecar code must keep logging to the same place.

Today `log_folder` picks the folder in a fixed order. A non-empty `TORNAVEL_RUNTIME_DIR` wins and gives its `state` subfolder. Failing that, if `frozen_backend_exe(app)` finds a bundled backend, the folder is `Tornavel/state` under the local data dir, or under the temp dir when there is none. Otherwise it is the project root's `state` folder, falling back to the temp dir. `log_fallback` creates that folder, ignoring errors, and opens `overlay-shell.log` with append, create and close-on-exec at mode 0666 through the sidecar's `FileDescriptor`. It writes each line in a single write so concurrent writers never interleave.

The problem is the dependencies rather than the behaviour. Because the packaging check is buried inside `log_folder`, the shell log has to include `backend_process.hpp` and `file_descriptor.hpp` from the sidecar. `project_root.hpp` moves under `config/`. That ties a small utility meant for the main shell to sidecar internals, so I am moving the file to `src/main/` and cutting those ties.

I could move the probe along with the file, but then main would still reach into sidecar code. I could also cache the answer once at startup. The existing test `FolderChoiceFollowsEveryChange` argues against caching: it makes the install packaged between two calls and expects the second line to land in the data folder. So the decision becomes a plain `bool packaged` argument to both `log_folder` and `log_fallback`. Each caller evaluates `packaged(app)` at the moment it logs, and that helper probably still checks for the executable backend on disk. For the descriptor I switch to `fw::unique_fd`, which behaves the same way here: an invalid descriptor means the line is dropped quietly.

The bool changes nothing about precedence. `TORNAVEL_RUNTIME_DIR` still beats packaging, and a development shell still resolves to the project root or the temp dir. The open flags, the 0666 mode left to the umask, and the single-write-per-line rule all stay the same. A plain file named `state` still just loses the line.

Every caller of `log_fallback` has to change. The update-failure path and each branch of `check_for_updates` now pass `packaged(app)` and include `backend_process.hpp` themselves. The orphaned-backends code switches to the new header path. In the forked homeless test, the child already knows it is packaged, so it can pass `true` directly instead of probing.

In the tests, the folder-choice table passes `c.packaged` to both functions. The project-root check passes `false` explicitly. Most other cases are development-shell lines, so a small fixture helper `log()` that passes `false` keeps them readable. The cases it covers are relative runtime dirs, non-UTF-8 bytes, append ordering, umask handling and the plain-file `state` case. `FolderChoiceFollowsEveryChange` must compute `tornavel::packaged(install.app())` on every call, so the test keeps showing that a change in packaging is picked up between calls and that the first development line never lands in the data folder.